The sanitizer slowdown factor lives inside one test-support header, so other tests cannot use it. The generated-program comparison test still runs its full default series under the thread or address sanitizer, which makes it very slow there. Sanitizer builds should scale that work down by the same factor.

The header now works out kSanitizerSlowdown itself from __SANITIZE_THREAD__ (10) and __SANITIZE_ADDRESS__ (3), with 1 otherwise, and uses it to scale kTestPatience. I want the ZDMPShortWays test to divide its default program count of 2000 by the same factor. Copying the preprocessor block into that test would let the two copies drift apart. So I move the definition into a small shared header, testing/SanitizerSlowdown.h, and include it both here and in the interpreter test. kTestPatience stays 20 seconds times the factor. I probably move the comment explaining the factor along with the definition.

The shorter series is fine because a sanitizer run looks for memory faults, not for broader program coverage. An explicit QUORVANE_SHORT_WAY_PROGRAMS setting still overrides the default. Integer division gives 200 programs under the thread sanitizer and 666 under the address sanitizer, so neither drops to zero. The new header must carry an include guard or pragma once, because both files may end up included together. Any other sanitizer checks probably still need a look.